Warning letters currently go out addressed "To: LOGIN" and "From: postmaster", with bare local parts and no domain. Mail servers want fully qualified addresses, and a reply or bounce to an unqualified address can go wrong. Letters should carry the host's mail name in the To: address, in the default From:, and in a template's From: that lacks a domain. Templates should also be able to write the mail name themselves.

Today the letter header Facts carries the login, the mailbox's path, sizes, percentage, threshold and bytes to delete, and nothing else. compose writes "To: " plus the bare login, and adds "From: postmaster" when the template has no From:. Template header lines go through fill as they are. So every address in the letter lacks a domain. I will add a mailname field to Facts, filled by the caller from mailname.h, and a ${MAILNAME} placeholder so a template can use it. compose appends "@MAILNAME" to the To: address and to the default From:.

A template's own From: needs more care. A line that already holds an '@' stays as written. For a bare local part, either alone or inside angle brackets after a display name, I add the domain. Anything else stays untouched, so that I never corrupt a phrase I do not understand. An empty mail name leaves all addresses as before. The header comment has to describe this rule.

Tests should cover:
- "postmaster" becoming "postmaster@name"
- "Admin <postmaster>" becoming "Admin <postmaster@name>"
- empty "<>" and already-qualified addresses staying unchanged
- an empty mail name changing nothing